The same little-endian 32-bit read is written out by hand in several places: the additive checksum, the sparse CRC code, the bootloader, board media handling and reply display. The copies should collapse into one shared definition, so that byte-order handling is defined once and the copies cannot drift apart.

Here, add_sum keeps its own load_le32 in the anonymous namespace. After the wide lane loop, it uses that function to add the remaining 4-byte words into sum. load_le32 assembles the value from four bytes with shifts, so it never depends on host byte order or alignment. The same expression appears elsewhere under the names load_le32, le32 and get_le32, and the sparse-format header already has get_le32 alongside put_le16, put_le32 and get_le16. I plan to move those helpers into one util/byte_order.h that every user includes, and call get_le32 here. I prefer that over having each file include the sparse header, which would tie unrelated code to the sparse format.

The shared get_le32 has to keep the byte-wise form and not a memcpy plus host cast, or big-endian hosts would change their results. Callers pass unsigned char, uint8_t and plain char pointers, so it has to accept all of them. A test should check add_sum against known byte patterns, with lengths that are and are not multiples of four, so that the tail words are covered. It should also check that the results do not change.